When a QVx or ZLx clock has never been set, it answers the status query with zeros. The status page then shows nonsense dates and times for the device clock or the last SNTP sync as if they were real. Such readings should show as unknown, the last real reading should be kept, and a manual sync should never count as done against them.

Today storeClockStatus formats the date, weekday and time bytes for both the device clock and the SNTP reading every time, whatever they hold. A clock that has never been set answers zeros, and those zeros become a date and time that do not exist. The synchronised check in ClockStatusDisplay::show compares these texts, so two readings that are both zeros could even look like they agree. My plan is to decide per reading whether its bytes name a real day and time, store that as a flag on the reply struct, and leave the old texts untouched when it is false. Clearing the texts instead would lose the last good reading.

Because the generic storage reads fields through ClockStatusMembers, each device's member table needs the two new pointers. In this file that is TFNTP1::statusMembers, appended in the order the struct declares them. A test should feed an all-zero reply and check that both flags are set, that the earlier texts survive, and that the result never reports synchronised.